The main window has a print-task tab and a directory (customer group) tab, but both are empty: nothing fills them. ReloadTasks does nothing at all, so when a data clean-up asks the main window to refresh the task list, no refresh happens. Users should see the print task list and the group directory in their tabs and be able to work with them there. The Close and Help buttons on those pages should act like the ones on every other page. Both lists should be loaded when the work areas load.

At present the TFrmMain constructor builds the splitter and the tab pages, but it puts nothing into TaskTab or DirTab. LoadWorkAreas reads mail and fonts and skips the tasks and the directory. ReloadTasks is an empty stub. The print-task widget (TFrmPrintTask) and the directory widget (TfrmDir) are now available, and each has its own toolbar with btnBtnClose and btnBtnHelp. I create one instance of each in the constructor, parented to its tab, and add it to that tab's existing layout. I keep pointers to them, TFrmPrintTask1 and frmDir, so I don't have to look them up with findChild the way the fonts page does. That needs the members declared in the header and the includes for UntDir, UntPrintTask and UntPUBFunc (for HandleErrors). TaskTab and DirTab probably need layouts already; I should check that layout() isn't null there.

I connect each page's Close and Help buttons to the main window's btnBtnCloseClick and btnBtnHelpClick so they behave like the other pages. In LoadWorkAreas I call frmDir->ReadDir() and TFrmPrintTask1->CBoxDateChange() inside HandleErrors. A database failure then shows the general error box and does not abort startup. CBoxDateChange is used, not readTask directly, so the date range gets applied from the preset before the first read. ReloadTasks becomes TFrmPrintTask1->readTask(), which keeps the current filters. A test should check that both tabs are filled after loading, that ReloadTasks refreshes the grid, and that a failing query during load does not stop the window from opening.